The demo install's payroll data is too thin to show the payroll core working. Cost rounding is switched off in every business. The history rows that consolidation writes carry no amounts: every factor is 0, and every value except the base column is 0. So nothing in the demo shows that a past payroll holds what was actually paid. I want demo data that exercises real payroll behaviour: hourly-cost rounding, definitions that count base hours, weekly pay days, and a second currency pair. I also want tests proving that a stored past payroll can be recomputed exactly from its own history copies.

The demo tests currently pin a deliberately simple world. The hourly-cost check compares each dependent value's FACTOR against base / divisor / hours × VALOR_3 with no rounding, and a trailing loop asserts RED_COSTO is 0 on every F_PLAN row. The history test asserts that H_D_PERS rows start as consolidation leaves them: FACTOR 0 everywhere, and VALOR_1 0 except in column "01". That matched a generator that only copied definitions and salaries. The generator now computes what was paid through the value classes, and one business turns on cost rounding, so these assertions would fail and they also describe the wrong intent.

For rounding, I keep one formula and branch on the business. I collect the businesses whose F_PLAN has RED_COSTO 1 and expect exactly one. For those, I round the hourly cost up to cents before multiplying by VALOR_3. I use ceil(cost × 100 − 1e-7) / 100 so that a cost that is already a whole number of cents, but lands a hair above in floating point, is not bumped up by a cent. The existing count of more than 600 dependent rows stays as a guard that the loop actually ran.

The history assertion becomes positive. Rather than re-deriving every amount there, I count rows with a nonzero TOTAL and require more than 1000. The exact amounts are checked by a separate recomputation test, which is the more meaningful check. It picks HOTELSOL's payroll on a 15th for the department holding the highest TOT_SAL, so income tax is withheld, and requires more than three lines. It then rebuilds each column only from the copies: H_E_TIP, H_D_TIP, H_E_DEPT, H_TIP_PL and T_CAMBIO, not ENC_TIP/DET_TIP. The point of the history copies is that a past payroll stays reproducible after the live definitions move on, so reading the live tables would prove nothing about them.

There are a few things to get right in that loop. A column with no value class (a separator, or a missing type) opens as null and is skipped. The tax column, with tipo 3 and tipo_tabla 1, needs to know how many payrolls fall in the month before PUT, which comes from the payroll type copy. H_D_PERS is walked on H_D_PERS2 from the padded business + employee + date key until the employee or date changes. Totals are compared within 0.0051, half a cent plus a bit. To make sure the test exercises more than the base salary, I tally nonzero amounts by kind and require at least one each of tax, bonus, deduction, and overtime (a factor-1 column with a factor above 1). I also require more than 50 comparisons.

A separate test pins the definitions the demo relies on. Every VAL_BASE type must have SUM_HORA and HORAS_BASE at 1. Each H_TIP_PL copy with TIPO 1 must have DIA_PAGO equal to the weekday of its date; I take the date from the last eight characters of the key. Exactly one business must have MANEJO_TC 1, and every "EU" rate in T_CAMBIO must belong to it, pair with "CR", and number 53 in total.

This needs the payroll headers for dates, days worked, definitions, payroll lines and the value loader. The generator and the core are changing alongside, and the exact counts here, such as the 53 rates, have to agree with what the generator produces, which I still need to confirm against it.